The InvoiceWindow header misleads readers. The comment on dateText claims it covers the number box too, though it returns only the date box's text. A protected grid-row lookup is documented for "loading rules" it probably no longer serves. Make the declarations accurate and drop the dead lookup.

Right now dateText() returns only dateBox->text(), yet its comment talks about the date box's and number box's texts after a write "as the Part reads them". That sends anyone looking for the number text to the wrong place. I'll rewrite the comment to say what the accessor actually returns: the date box's text as displayed, which is "____/__/__" when the box is empty. gridRow(qint64) does a linear scan of rows_ by id and returns a pointer or nullptr. Its comment ties it to the strip's loading rules, and as far as I can tell nothing calls it any more.

Because gridRow is protected, a subclass could still use it. Before deleting the declaration and its definition, I need to search the whole project, derived windows included. The build will confirm the removal. I'll also note on rows_ that it holds the rows as last loaded, so no one mistakes it for live grid state. Nothing changes at runtime, so no new test is needed beyond a clean compile.